The job file reader keeps its own lists of tag type and word order names, separate from the value-type library, so the two can drift apart. Error messages for a bad `type` or `word_order` should come from the library's names and list every accepted choice, and tests should pin both messages.

Right now the reader has its own `Choice` tables. `kTagTypes` pairs each name with a code, `kValueTypes` is a parallel array indexed by that code, `kBitType` is a magic 2, and `kWordOrders` repeats "hi-lo" and "lo-hi", which `WordOrderNamed` in value_types also hard-codes. `Pick` and `ChoiceList` build the "is none of" message from those local tables. I want the reader to resolve types through `ValueTypeNamed`, restricted to the published types. "bit" stays a reader-side name. I'll build the listed names from `RegistersOf`: the one-register types, then bit, then the two-register ones. Word orders move into a single table in value_types, with `WordOrderNames` for messages.

The bad-type expectation in this test currently stops at "bit". That leaves u32, i32 and f32 unpinned, so the test should spell out all six names in their order. I also add a case for word_order = "big" on a u32 tag, so the message text "is none of hi-lo, lo-hi" is fixed as well.